Dropping an outline node onto the icon of a folder that already contains it, whether that folder is its direct parent or an ancestor higher up, should do nothing and report no change. The outline must stay exactly as it was, as other pointless drops already do.

The DropsThatDoNothing test already checks that dropping on oneself, before one's own next sibling, or as the last child of one's own grandparent is refused. It does not yet check a drop in the Before zone on a folder the selection already lies in. I read that zone on a folder as a drop on its icon, meaning "into this folder". The drop engine probably treats it as a real move today, perhaps pulling "aa" up to be a direct child of "A", and returns true.

I want DropOutlineNode to count any ancestor, not only the parent, as the folder the node already lies in when that ancestor is the target in this zone. That check belongs next to the existing no-op checks in the engine, which still needs a look. The test should cover "aa" dropped on "A" and on "a", and "a" dropped on "A". Each call must return false, and the outline must still read "A .a ..aa B" afterwards.